The Preferences window already lets the user enter an MQTT broker address. The desktop app stores it and otherwise ignores it: no live values are sent anywhere while the link is scanned. The app should publish live telemetry to that broker whenever a valid address is set, for whatever definition is loaded. It should pick up a changed definition or a changed broker without a restart. It should show the telemetry's state in the status bar so the user can see it is working. The command-line scan is gaining the same ability, and the GUI should not lag behind it.

Today, `settings_.broker` is written from the Preferences general page and saved, and that is all that happens to it. `MainWindow` owns a `Session` whose workers feed the panes. It has no object that listens to that session and forwards values out. The CLI side now builds a `LiveTelemetry` from a `Session`, a parsed `MqttAddress`, a name and a log callback. So the missing piece in the window is to own one of these and keep it in step with the definition and the broker.

The telemetry sink knows the items of the definition it was built for. Because of that, I don't try to update it in place. I tear it down and build a new one whenever the inputs change, in a single `RefreshTelemetry`. That function resets `telemetry_`, parses `settings_.broker` with `ParseMqttAddress`, and creates a new sink only if the string is non-empty and parses. It uses `DefaultTelemetryName()`, because the GUI has no name setting, and logs through `Log().LogText`. An empty or malformed broker simply means no telemetry. Reusing the CLI's parse keeps both front ends agreeing on what counts as an address.

It gets called from several places. `LoadDefinitionFile` and `ImportDefinition` call it after the panes refresh. For import I call it whether or not the load succeeded, since the session's definition may have changed either way. The Preferences handler calls it only when the bounded broker text actually differs from the stored one. That way an unrelated preference save doesn't drop and reconnect the broker. The constructor calls it once if no definition load already did (`if (!telemetry_)`). This covers a first run and a configured broker with `loadlastdef` off. That guard also repeats the work when a load ran but no broker is set, which is harmless because it only ends up with no sink again.

Lifetime is the delicate part. The sink is attached to `session_`, so it has to go before the session does. I declare `telemetry_` after `session_` so the default member order destroys it first. I also reset it explicitly in the destructor ahead of `session_.reset()`, which makes the order obvious to a reader. The CLI does the same thing, resetting its telemetry after `JoinWorkers` and before `DetachSink`.

For feedback, I create a `QLabel` lazily in the status bar as a permanent widget, named `telemetryStatus` so tests can find it. It is shown while telemetry runs and hidden otherwise; it is never deleted, so repeated refreshes reuse it. `RefreshStatus` already runs periodically for the acquisition figures, so it also copies `StatusText()` into the label when both exist. That keeps the connection state current without a separate timer.

A test should check a few things. With no broker, or an unparseable one, there is no sink and the label stays absent or hidden. A valid broker makes the label appear with the sink's status text. Changing the broker in Preferences rebuilds the sink, while saving the same value does not. Loading or importing a definition rebuilds it. Closing the window with telemetry active tears down cleanly without touching a dead session. The other parts, such as the status text format and the connection behaviour, need a look in `LiveTelemetry` itself.